The X11 end-to-end tests check the player only against H.264 and JPEG archives. Archives recorded as MPEG-4 Part 2 now play through the program's own decoder, but no test shows that such an archive opens in the window, plays, and, when paused, holds still on a picture that matches FFmpeg's decode of the same stream. We want an end-to-end test for this, comparing the screen against FFmpeg's reference pictures the same way the H.264 test does. Without it, a regression in the MPEG-4 path would only show up in the field.

Today `ReferencePictures` takes only the scratch directory and always decodes `dir / "streams/video.264"` with ffmpeg. It scales every picture onto the kCellsX by kCellsY grid through rgb24 rawvideo and returns the cells. That works for the one H.264 sample, but an MPEG-4 elementary stream needs its own path. It also needs input options in front of `-i`: a raw `.m4v` has to be forced with `-f m4v`, and the decode should match the player's as closely as it can. So I give the helper the stream path as a parameter, plus an `inputOptions` string with an empty default that goes before `-i`. The single existing caller in PlaysTheArchiveNamedOnTheCommandLine then passes `dir / "streams/video.264"` explicitly and keeps its behaviour.

For the reference I pass "-threads 1 -idct xvid -f m4v". The player's own MPEG-4 decoder probably uses an Xvid-style IDCT. If FFmpeg used its default IDCT, the two pictures could differ slightly and inflate the difference, and I'd rather not loosen kSamePicture for this. A single thread keeps the reference decode deterministic. Whether xvid really is the IDCT the program's decoder matches still needs a look at that decoder. If it differs, the threshold would catch it anyway.

I could have added an MPEG-4 generator next to `app_test::H264Archive`, but one test doesn't justify that yet. Instead the test builds the clip inline with ffmpeg: testsrc2 at kPictureWidth by kPictureHeight, 25 fps, 250 frames, mpeg4 at q 4, GOP 25, with +mv4 so four-vector macroblocks are exercised. It wraps the clip with the built `vyxmux` tool using `--mpeg4`. The encoder is not given B-frames. The vyxdecode notes say B-VOPs produce no picture, so leaving them out keeps the frame-by-frame reference count at a clean 250 and avoids reordering questions.

The test then starts the player at 1280x1024 on the archive. It expects the window to take the picture size and the controls to show enabling "--++----" while playing. It waits until some shown picture matches a reference with difference below kSamePicture. After pressing Pause, the controls should read "-++-+++-".

The interesting assertion is the paused one. I take two consecutive best matches from the screen and require the same picture index both times, with the second difference under kSamePicture. That pins both that the screen holds still and that what it holds is FFmpeg's decode, not merely something close to a moving sequence. The edge case is the moment right after Pause, when a last frame may still be landing. That is why the check sits inside `WaitUntil` with kPatience instead of being sampled once. The failure message reports both indices and the difference, so a near miss can be diagnosed. A final EXPECT_LT restates the bound outside the wait, then StopPlayer.

I place the new test among the archive-format tests, before the large-picture test. Its Everywhere mask compares the whole grid, since there is no text corner to exclude in a testsrc2 clip with no overlay. If `vyxmux` lacked `--mpeg4`, the mux assertion would fail plainly.